The `display_draw_entries` initializer in this file is not laid out the way the project's formatter lays it out. Running the formatter therefore produces a diff in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real changes here stay clean.

Right now the `DisplayDrawEntries` table is written with the opening brace alone at the end of the first line and each designator on its own line, indented by four spaces. The formatter would put `.efs50_eadi` right after the brace and align the other five designators under it. That mismatch is the whole problem. The six entries and the functions they bind stay the same: `DrawEfs50Eadi`, `DrawEfs50Ehsi`, `DrawEfs50TcasScreen`, `DrawB777Pfd`, `DrawA320Eadi` and `p1000::DrawP1000Mfd`. So the dispatch does not change.

I could keep the hand-made vertical layout, perhaps by adding a trailing comma so the formatter probably keeps one entry per line. That would still change tokens just to preserve a style. Taking the formatter's output as it is gives the smallest and most predictable result.

No test can pin down whitespace, so the checks are that the file still compiles and the formatter leaves it alone afterwards. The drawing kit is replacing `DeviceSixteenthsFor` with `DeviceFractionsFor` at the same time, so I still need to check whether anything else in this file uses the old name.